Label lines are built as one plain string, and the rule that a comma inside a value becomes a blank is applied piece by piece. Some pieces escape their value as they append it. For the date and the QRG, the code remembers a start offset and cleans up afterwards. Meanwhile formatDate and formatQrg return their text with raw commas, so a preview can differ from what lands in the line. Every value written into a label line should follow the same comma rule, whoever writes it. The standalone formatters should agree with the line. Normalising FREQ should not need a fresh string for each record.

Today the composer passes a bare std::string through appendCall, appendDateToMode, appendViaToContest and appendUserFields. Column values go through a local appendValue helper, which calls text::appendColumnValue (probably the comma-to-blank escape) and then pushes a separator. The date and the QRG are appended raw by appendDate and appendQrg. The composer then records dateStart and qrgStart and runs text::replaceCommas over each span. A local eraseFirst strips "_SWL=" and then "_SWL" from the call. The frequency code has its own eraseFirst with a start offset.

The cause is that "what is a value" and "what is structure" are not separated in the type. Any function that appends to the string must know whether its caller will escape it later. formatDate and formatQrg call the same appenders on a fresh string and never escape, so their output keeps commas the line would not. I want a thin writer over the target string that draws this line explicitly. column writes an escaped value plus the separator. value writes an escaped value only. put and text write structural characters as they are, such as the ',' between columns, the ':' in the time, the literal "??:??," and ",Y,". view exposes the current text for the call filter, and eraseFirst takes a start offset. The offset-and-patch approach the code already suggests would keep working, but it leaves every new appender to remember it and does nothing for the standalone formatters.

appendDate, appendQrg and appendKilohertz then take the writer and route every piece through value, including the date separator. So a user who picks "," as a separator gets a blank, as replaceCommas gave before. formatDate and formatQrg wrap their result string in a scoped writer. Both header comments need updating to say commas become blanks. The composer headers need the new parameter types. composeQso and composeSwl keep taking a std::string and build the writer over it. I am assuming the writer's constructor clears the text, since line.clear() goes away.

For the frequency, normaliseFrequency allocated a copy, replaced every comma, appended "000" and resized. I will replace that with a small class holding a 32-byte buffer, and a string only for longer results. It finds the first '.' or ',', keeps up to three decimals, pads with '0', and writes commas as '.'. That matches the old result because, after conversion, the first '.' is the first of either character. Without a decimal point the text is copied through. The class exposes a string_view into its own buffer, so copying must be deleted. normaliseFrequency returns a string from it, and appendQrg uses the view directly. appendKilohertz pads with a substring of "000", which relies on decimals never exceeding three characters; the substr(dot + 1, 3) guarantees that.

Edge cases: the SWL marker erase starts at position 0, as before. The call filter still sees the call followed by its separator, because column writes both before passesCall runs. Literals written with text must not be escaped. A decimal with fewer than three digits and no digits at all after the point ("14.") must both pad to three. A FREQ whose normalised text is longer than 32 characters must take the heap path.

Tests should pin these points. A composed QSO line and SWL line should stay byte-identical to today's for ordinary records. formatDate with a "," separator should give blanks. formatQrg should escape commas in the same way. normaliseFrequency should give "14" unchanged, "14.1" → "14.100", "7.0255" → "7.025", "14,1" → "14.100", and a very long value correctly. "_SWL=" and "_SWL" stripping should still shape what the call filter sees.